Echomail sections in the configuration do nothing today. The run logs "Creating echomail message no.N." but no message is written to the Hudson message base. ECHO notify messages are refused with "posting of ECHO messages is not available." Echomail messages and echo notifies should be posted to the Hudson base the same way netmail and Squish messages already are. Long lines must be kept whole, not cut off.

Right now `run_pass` handles `SECTION_ECHOMAIL` by logging the message number, and then there is only a placeholder comment where posting should happen. `post_notify_message` sends `MSGTYPE_ECHO` to its default branch, which names ECHO in the refusal. Netmail and Squish each get a one-line poster that passes the loaded settings to `post_fidosquish`. For echomail I will follow that pattern: a poster that hands `cfg().echomail` to the Hudson poster, and an ECHO case in the notify switch that calls the Hudson notify routine with the body file. The default branch then only covers other message kinds, so its text drops the ECHO special case. I need to check that the msgbase echomail header declares both Hudson entry points, and include it.

Hudson text is read with the Raw measure. That reader currently keeps at most 255 characters of a line and throws the rest away. Hudson has no line limit, so the Raw reader should build up each line in chunks until it reaches the line feed or the end of the text. The `cut` flag then has no use and goes away. Tests on the sample board need the netmail and MSGBASE directories to exist first. They should check that an echomail pass and an ECHO notify each create a Hudson message, and that a line longer than 255 characters survives whole.